The attack benchmark only times one way of watching a battle. With the quick battle ticked, the battle plays in the battle dialog at 50 ticks per second. A person who leaves the quick battle unticked watches it on the battle screen instead, at 10 ticks per second, with the field drawn every tick. That path is not measured today. I want a second benchmark for that path. It should run at the same sizes and report the same figures: wall time beside memcpy, simulated seconds, wall milliseconds per simulated second, and the memory peak against the 8 MB device. Both ways a person plays an attack can then be compared.

The benchmark fixture sets up a person against three computers on Fenreach and finds a free neighbouring land to attack. Its Attack method plays a fixed script through PlayDuring while running the map screen's "Attack" action. The script is built inside Attack. It waits for the attack dialog, ticks QuickCheck, accepts, waits for the battle dialog, taps Start, waits up to 600000 ms for the victory dialog and presses key 13. AttackInBattleDialog wraps that call. It times the attack in wall time and in the game clock's simulated time, and records the memory figure's peak and its share of the 8 MB device as counters.

The quick check is the only thing that decides whether the battle goes to the dialog or to the battle screen. That choice is baked into the script inside Attack. So the battle-screen path cannot be timed without duplicating the whole fixture and timing loop.

I will make Attack take the script as a parameter. The body of AttackInBattleDialog becomes a shared TimeAttack(state, script). The setup, the timing, the failure tracking and the counters then stay in one place. I considered a boolean "quick" flag on Attack that builds one of two scripts. But the two scripts differ in more than the QuickCheck tap: they wait for a different form, and the Start button lives under a different path. Passing the whole script keeps each benchmark's taps readable where it is registered. It also leaves the fixture ignorant of the dialogs.

The current script moves into AttackInBattleDialog unchanged. The new AttackOnBattleScreen skips the QuickCheck tap and accepts. It waits up to 2000 ms for @BattleScreen, taps @BattleScreen.ButtonsFrame.StartButton, then waits for the victory dialog with the same 600000 ms bound and closes it with key 13. I still need to check that the start button really sits at that path on the battle screen, since the battle dialog nests it under BottomFrame. The unticked default also matters. The end-to-end test notes that the quick check is the person's own option, kept from one attack to the next. Each benchmark run builds a fresh game, so an unticked check should probably be the starting state. I should confirm that nothing persisted from the earlier benchmark ticks it.

The new benchmark registers with the same arguments: 240x320 and 480x640, three iterations, manual time and milliseconds. The two benchmarks then line up row for row. The header comment needs rewriting to describe both variants and say that each reports the same figures. Otherwise it would still describe only the dialog case.

To verify, both benchmarks should run without flagging failure. A failed script sets the failed state through the same path as before. The battle-screen variant should show more simulated seconds per attack because it ticks at 10 per second. Its wall milliseconds per simulated second should reflect the per-tick field drawing. Its memory peak should stay within the device share the counters report. If the battle screen never opens, the 2000 ms wait should fail the run rather than hang until the 600000 ms victory timeout.